Several test files define their own parameter struct under the same global name, ResolutionCase, and some also share DirectionCase. Each has a different layout and a free PrintTo overload with the same signature. When these test sources are built into one test program, that breaks the one-definition rule and can give duplicate-symbol link errors or mixed-up behaviour. Each file's parameter types need names that are distinct and say which suite they belong to. Every test must keep exactly the data and checks it has now, and all the test files must build together cleanly.

In this file, the register resolution-change suite takes its parameters from a global struct named ResolutionCase. The struct holds the typed and shown text, the kept bytes for registers 15, 16, 17 and 14, a speeds string and a speed entry. A free, non-inline PrintTo(const ResolutionCase&) prints "typed" followed by the input. The line resolution-change tests define their own global ResolutionCase with a different layout and a PrintTo of the same signature. The read-back suites declare ResolutionCase again, and some files also share DirectionCase. Two non-inline PrintTo definitions with one mangled name are probably a multiple-definition error at link time. The structs with differing layouts are an ODR violation even where the linker says nothing.

I could wrap each file's helpers in an anonymous namespace, and that would fix the linkage. I would rather give every struct a name that says what it parametrises. Names built from subject and direction (read-back or change), with the area added for the register suites, keep the files consistent with one another, remove the clash, and make each type's purpose clear when someone jumps to its definition. Here that name is RegisterResolutionChangeCase. The other files get RegisterResolutionReadBackCase, ResolutionReadBackCase, ResolutionChangeCase, DirectionReadBackCase and DirectionChangeCase.

In this file the new name has to appear in every place the struct is used: its definition, the PrintTo overload, the WithParamInterface base of RegisterResolutionChange, the GetParam binding in StoresFourTimesThePulsesLessOneIn18Bits, and all six initialisers in the Typed instantiation. None of the values, comments or the printed text change. The brace initialisers depend on member order, so I rename only the type and leave the members as they are. PrintTo stays a free function next to the struct, because gtest finds it by argument-dependent lookup on the parameter type, and that keeps working after the rename. Any other files that reuse these generic names probably need the same check.

Nothing in the tests' behaviour should change. The six register cases, from "1000" through "0" shown as "1", must still run with the same expected bytes and speed entries. The check I care about is that every renamed test source builds and links into one program without duplicate symbols, and that the suites keep the same names and case counts.